`qkf convert` currently accepts black as the colour, and that produces a font that draws nothing. `qkf info` reports a short .qkf file but still exits with success. The wanted behaviour is that black is refused as a usage error. A short file should fail `info` unless the user opts in with `--allow-short`. There should also be an opt-in `--allow-substitute` for convert. The point is that build pipelines catch these mistakes.

Right now `parse_convert_args` only rejects a colour it cannot parse, so `--colour 000000` or `-c 0,0,0` goes through. The converted font uses 0 as its transparent value, so with a black colour every pixel is transparent. I will reject a colour of 0 right after parsing. The error names the option exactly as the user typed it, so `-c` and `--colour` each get their own message, and it explains why black is refused. `--allow-substitute` joins the flags that take no value, which means `--allow-substitute=yes` hits the existing "takes no value" error. In `parse_info_args` I accept only the exact spelling `--allow-short`. Any other form, including `--allow-short=1`, falls through to the unknown-option error with the help hint.

This test table checks the exact one-line usage messages for these cases. I also need to set the new fields in the options structs. The usage text has to describe both new options and the wider exit-status meaning. `run_info` has to fail on a short file unless `allowShort` is set, and it should still print the header details before reporting the error.